The sweep tooling verifies the bending design and the preview drawing of each section, but the shear and serviceability checks go unverified. Their results can hold non-numbers, spacings over their limits, or shrinking crack widths as MEqp grows, and nothing flags it.

The header of the invariant checks offers CheckSimplified, CheckGeneral and CheckDrawing. These cover the section state and the preview, but nothing covers the ShearCheck and ServiceCheck records from core/section_checks.h. Now that the sweep case carries stirrup steel, VEd, legs, ctg θ max, MEk, an MEqp share, creep and exposure, those records need the same scrutiny. I am declaring CheckShearResult and CheckServiceResult next to the others and including core/section_checks.h so both types are visible.

For shear, every value has to be finite, except that c may be infinite when VEd is zero. The chosen spacing s must not exceed any of its limits. It must be a whole number of cm, 5 or more. A passing check with stirrups must have VRd,s ≥ VEd. The verdict must agree with the reason. For service, all values must be finite, the section must be cracked, and wk must be ≥ 0. Given a second result at a larger MEqp, wk must not fall. I pass that second result in rather than recomputing it, so the checker stays free of calculation calls. Tests should pin down the zero-force case for c and the monotonic wk.